When the loop's thread reloads work from the lock-free incoming queue, it stops at the first slot a post has claimed but not finished writing, so entries posted before the reload can be left behind. The locked queue it replaced took every entry appended before the swap. We want a reload to take everything posted up to that moment, in posting order, so the pump's wake-up handshake cannot leave a post's task waiting with no one to wake it.

Today `TakeReady` walks `Front()` and appends each written slot to the deque. It quits at the first slot still in `kEmpty`, trusting that post to wake the pump afterwards. That trust is the weak point. The pump lowers its wake-up flag and then reloads. A post that claimed its slot before the reload may still see the flag raised and skip the wake-up, yet its entry is not taken, so it can probably sit until some unrelated post arrives. Instead I fix the reload's extent up front: `MarkBatch` reads `m_tail` as a position (word / `kStep`) into `m_batchEnd`. The loop then hands out entries up to that point, spinning with `Backoff` on a slot claimed before the mark and still being written, which is only a few instructions. For the "either the batch holds it or the post sees the flag lowered" argument to hold, both that load and the compare-exchange in `Claim` must be seq_cst, so the success order there moves off acq_rel.

The batch is consumed in place through `TakeFromBatch`, so `DoWork` no longer copies into `m_workQueue`. `ReloadWorkQueue` marks a new batch only when the deque is empty and `BatchUsedUp` holds. `DeletePendingTasks` first drains the rest of the batch into the deque with `TakeBatch`. `BatchUsedUp` compares `lap * kPositions + m_headOffset` with the mark. At a segment's end the head stands on the hole, which the tail word also counts before the next segment, and a null head counts as used up. The tests swap `TakeReady` for mark-then-take, and should pin down order across segments and that the entries claimed before `Close` come out.